In the PROFINET file name dialog, the fixed GSDML name prefix and the date-based suffix around the user-editable part do not fit. For some product types the longest prefix is cut off before the user part starts, and the suffix is clipped on the right. Both fixed parts should show in full so users can see the complete file name they are building.

In TFProfinetFileName, L_XML_Fix1 shows Gsdml_Name_Prefix(state.Product_Type) in a label whose width is layout.User_Left - 18. L_XML_Fix2 shows Gsdml_Name_Suffix of the local wall time, starting at layout.Suffix_Left and stretching to 8 pixels short of layout.Client_Width. Both labels use the dialog's default font. The longest product prefix is too wide for the space before the user part, so it gets truncated. The suffix is also tight at the right edge.

Moving User_Left or widening the dialog would change the layout that the other controls rely on. So I am keeping the geometry and drawing both fixed labels in a smaller font instead. I copy font() and set its pixel size to 11, so family and style still match the rest of the dialog. I apply that font to L_XML_Fix1 and L_XML_Fix2 so the two fixed parts look alike. I also shrink the suffix label's right margin from 8 to 4 pixels for a little more room. The caption labels L_FixPart_1 and L_FixPart_2 keep the normal font. A check should confirm that the longest prefix and a full timestamp suffix both render without clipping. Any other dialogs that show these prefixes probably need a look too.